exercise-judge can only judge one solution, and only when it is given as a command after "--". Users want to name source files (a single file, or a folder of them) and have the judge compile each in its language, run several solutions against the same cases made once, and compare the results side by side. The usage text and the error messages should describe this new form.

Today the usage line has only one form, EXERCISE -- COMMAND [ARG]..., and leaving out the command, or giving "--" with nothing after it, fails with "no COMMAND to judge". In the judge, Options holds the exercise and a single command vector. I am adding SOLUTION operands, which are source files compiled per language, kept in a sources list next to command. With two ways to name what is judged, "COMMAND" in the error is too narrow. The missing-operand error becomes "no SOLUTION to judge", and the help starts with two lines: "Usage: exercise-judge [OPTION]... EXERCISE SOLUTION..." first, then "  or:  exercise-judge [OPTION]... EXERCISE -- COMMAND [ARG]...". I use a GNU-style "or:" line so the form that takes a command keeps its documentation and is not folded into one vague synopsis.

In the tests, JudgeUsage.ErrorsEndWithStatusTwoAndOneMessage must expect the new text both for a bare "pro3" and for "pro3 --". That pins down that a trailing "--" with nothing after it still counts as no solution and does not produce an empty command. HelpAndVersion should check that --help begins with both usage lines in exactly that order, using rfind at position 0. The existing checks for the Options, Examples, --time-limit and -j sections stay as they are. The other usage errors keep their wording.